Nothing checks that a project saved with the VST 3 plug-in on one system opens on another. Linux, 64-bit Windows and 32-bit Windows builds should write the same VST 3 component stream for a grid, and each should load a stream that a Linux build saved. Without that, projects can break when moved between systems.

The state tests today load a grid into each format, save it and reload it in the same process, so they only prove round trips inside one build. They cannot tell whether the bytes a Linux build puts in a project match what a Windows build, 64- or 32-bit, writes or expects. Those bytes are the plug-in's own chunk plus what JUCE's client appends. I want a fixed reference: the VST 3 component stream for threeChords() as a Linux build saved it, kept in a hex data file and pulled into GridScript.cpp by an #include inside a string initializer, so it needs no file I/O at runtime. The test then checks both directions on whatever system it runs on: saving yields exactly the stored stream, and loading the stored stream gives back the chunk and plays the first column.

In GridScript I parse the hex two characters at a time with std::stoi in base 16, stopping at the terminator. I also add hexOf, so that a failing comparison prints the saved stream in a form I can paste into the data file. HostedPlugin needs vst3ComponentStream and loadVst3ComponentStream, and saveGrid can be rebuilt on the first. On Windows the test harness also needs the module path inside the bundle, and LV2 code must stay behind JUCE_PLUGINHOST_LV2.